A conversion engine currently gets its silent level, process-log switch and program folder through a small separate options bundle that every caller fills in by hand. The output codepage is passed to the batch run on its own. These values already live in the program's state, and each call site copies them across again. The engine should take them straight from the program state when it is built, so runs and previews cannot drift from what the program has set.

Today ConversionEngine takes a RunOptions struct that holds an int silentLevel (0, 1 or 2), a processLog bool and the programFolder with its trailing slash. Callers build it inline, for example RunOptions{2, false, folder}. BatchRun also takes the output codepage as a second argument. Copying by hand this way invites mistakes, because the values already sit on ProgramState as Silent (now a SilentLevel enum), ProcessLogEnabled and AusgabeCodepage. I'll drop RunOptions from the header, include engine/RunState.h, and give the constructor a const ProgramState&. The engine copies what it needs at construction: one engine per run or preview, a snapshot taken then.

I'm copying rather than keeping a reference because the state may change while a run is in progress. The source file has to read those fields. BatchRun loses its codepage parameter, so it probably reads the codepage through the engine. The benchmark and the tests need to set up a ProgramState with its program folder. Tests should pin down that Silent and AusgabeCodepage set before the engine is built take effect, and that the log still lands in the program folder.